The calibration lock button and its coloured panel sit directly on the main form, mixed in with every other page's controls. The calibration page's controls should be owned by that page, so the form can be split up page by page. Locking and unlocking must behave exactly as before.

Right now bCalbLockClick toggles CalibLocked. When it locks, it sets the caption of the form's own bCalbLock to "Unlock calibration facility" and paints panelLockCalb clBtnFace. When it unlocks, it first needs fPassword->ShowModal() to return mrOk, then sets the caption to "Lock calibration facility !" and paints the panel clYellow. Those two controls are being moved onto the calibration page object, alongside the other controls for that page such as ebFreqSelector and the eb*_Level copies. So this handler has to reach them through the form's CalibrationPage() accessor and include that page's header. I am keeping the handler on TForm1 for now, because InitSettingsPage still wires the button's OnClick to it.

The logic does not change: the same two branches, the same captions and colours, and mrAbort still shows "Access denied !". The access test has to reach the button through form.CalibrationPage() too. It should still check that the factory password unlocks, which means the yellow panel and the lock caption. It should also check that a second click locks again without opening the dialog.